Looking a word up reads each catalog of the entry stores whole into memory and searches it there. With large catalogs that costs a lot of memory and time on every lookup, even though most catalogs never name the word and are never shown. Catalogs should be searched a piece at a time, and only the one that is shown or kept should be read whole and decoded. Results must not change: a headword must be found, or correctly not found, wherever it falls relative to the pieces, including inside a multi-byte character or across field ends.

Today the catalog search takes the whole catalog as one byte string and runs FindAtCharacterStart over it. That function finds each candidate with a Boyer-Moore-Horspool searcher, then confirms it stands at a character start by parsing forward from the nearest byte below 0x40, or from the last character start it already knows. This is correct and linear, but it needs every byte in memory at once. The file's header comment says the same: the catalog is searched in its code page 936 bytes and decoded only when it must be shown or kept.

I want to read each catalog in blocks of 64 KiB and search block by block. Two things get harder once the bytes arrive in pieces. The first is character alignment. A run of hanzi with no byte below 0x40 can reach back past the start of the block, so the last known character start has to carry over from block to block. I will split that out into a helper that finds the character start at or before a position, given a known start. The second is that the field rules have to survive block ends: leading blank lines, the opening quote, the closing quote or the line break that ends the field. I could keep the searcher, but I will find a rare byte with memchr instead. Brackets, digits, line breaks and hanzi lead bytes are common in a catalog. A byte that can only be a trail byte is rare, so checking the whole string only at that byte is cheap.

The risk is the seams, so the test has to pin them. For both the first and second block ends I will place the headword at each of 16 offsets, from 12 bytes before the end onward. Before it go two kinds of filler. One is pure two-byte characters, B0 A1, so the character start can only come from what was carried over. The other starts with '1', a byte below 0x40 that resets alignment locally. I pad with 'x' to the exact offset. Each placement gets a twin with one lone 0xB0 just before the bracket. That lead byte swallows the bracket's first byte, so the word must not be found. This catches a search that checks alignment only inside the current block.

The field rules get their own cases. One has more than a block of newlines before the opening quote. One puts the opening quote on the last byte of the first block. One is an unquoted field whose 3×64 KiB of B0 bytes carries the headword past three seams; the count is even, so the headword still starts a character. Two more end the field with a quote or a CR LF just before the headword, which must then be missed.

For every case the expectation comes from FieldBytes decoded, not from the block search. I assert that the decoded text contains «【春风】13» exactly when the case says it is named, so a wrong case fails loudly. Then the entry must be found or empty, and the kept catalog must equal that text plus the sentinel. I am also adding a small case to the catalog list where the headword itself opens the quoted field, with no name line before it, to check the start of the field is searched.

The rebuild side reads stores in blocks as well. Its block is shrinking from 1 MiB to 256 KiB, so the constant and the comment in its boundary test have to follow. The header comment and the includes of the lookup file need updating too.